When I back up the whole recorder, the progress panel does not show the per-file lines beside the progress bars that an ordinary download of selected files shows. A backup is a download of every file, so it should list those lines too, and the two views should match.

Today save_in_arch is the only path that fills the panel's lines. It takes the sizes of the listed entries from devTable via listedSizes and calls progressPanel->begin with Kind::Download, the count and the sizes. Then it enters the busy state, resets and shows the progress, and starts downLoader. backUpRecorder selects every row, calls startReport and then goes straight to enterBusy, resetProgress and showProgress. It never calls begin, so the panel has no lines for a backup. I pull the two lines into a private member, beginDownloadLines, declared in the header with a comment, and call it from both places. I considered copying the two lines into backUpRecorder, but a shared helper keeps the two download entry points from drifting apart again.

In backUpRecorder the call has to come after selectAll. The report counts selected rows, and the backup comment says the download takes all selected rows. I probably need to check whether listedSizes reads every listed row or only the selected ones. A test should back up a recorder with several files and check that the panel shows one line per file with the right sizes, the same as a manual download of all rows.